When zarnik-check is asked to write a remaining file or a parameter file, it only prints a warning if other sessions of the same database account are connected. A stopped import may still be committing in one of those sessions, so the files can miss bookings, and scripts that only look at the exit status never notice. The check should refuse to write these files while such sessions exist, ending with its own distinct exit status. An `--ignore-other-sessions` option should let an operator run it anyway, for example when another file's import is knowingly running.

Right now `check` connects with the configuration and, if either `remainingPath` or `parameterPath` is set, calls `warnAboutOtherSessions`. That function queries `information_schema.PROCESSLIST` for sessions of the same user other than `CONNECTION_ID()`. It prints one headline warning and then a line per session with its ID, command, time and any state. If the query itself fails, it prints a warning with the error number and text. In every case it returns nothing, and the run goes on to open the source and write the files. The comment on it says outright that nothing is decided there. That is the gap: the warning exists, but a cron job or wrapper script sees exit status 0 or 3 and trusts files that may be incomplete.

I want the session check to become a gate. It keeps the same position, before the source is opened and before the first lookup starts the snapshot transaction. That placement is what makes the reasoning in the old comment hold: a session that is gone by then has finished or rolled back its commit. When output files are requested and other sessions exist, `check` should return a new code, `kOtherSessions` = 4. That keeps it apart from `kFailed`, `kUsage` and `kFound`, so callers can retry later instead of treating it as a broken run. If no output file is requested, the check is skipped as it is today, because a plain report carries no persisted risk.

I'm moving the listing into a shared helper, `accountHasNoOtherSession(err, ignore)`, in `tools/account_sessions.h`, along with the option string `kIgnoreOtherSessions`. The same danger probably applies to other tools that write from database state, and one implementation keeps the wording and the query consistent. I pass the ignore flag into the helper so it can still list the sessions but phrase the message as a notice rather than a refusal. The caller then decides with `!accountHasNoOtherSession(...) && !ignoreOtherSessions`, so the helper always runs and always reports. Whether the helper returns false when the PROCESSLIST query itself fails still needs a look. I think it should, since an unlistable state is not a proven clean one, and the override covers operators who lack the privilege.

On parsing, `--ignore-other-sessions` is accepted once. A second occurrence falls through to the generic dash branch and fails as a usage error, matching how `--remaining` and `--parameter-file` reject repeats. The usage line has to mention the new option, and I'll wrap that string over two lines so it stays readable. The comparison `word == kIgnoreOtherSessions` depends on the constant's type working with whatever `word` is, which I'll confirm against the header.

Apart from the header and its implementation, the build has to compile the new source into this tool, and any documentation of exit codes needs the new value. If another tool already has a similar check, it should switch to the helper, but that is a separate decision.

Tests should pin down several things. With another session of the same account open and `--remaining` or `--parameter-file` given, the run exits 4 and writes neither file. The same setup with `--ignore-other-sessions` runs through to the usual exit status and still lists the sessions on stderr. With no output file requested, another session does not change the result. Giving the option twice returns the usage code, and the usage text includes the option.